The bidding panel exposes its host and its bid, pass and calculator buttons as public fields. Any caller can re-point the host or change a button's pressed state, label or position behind the view's back. The panel should own these parts. Others should be able to read the buttons and set the host once. Which answer looks pressed should go through the panel itself.

Today REIZEN_VIEW has public members `host`, `bidButton`, `passButton` and `calculatorButton`. Outside code reaches straight into them. TableViews assigns `biddingView_.host`, REIZEN_CONTROLLER::decide reads `view->bidButton.pressed()`, and tests call `setPressed` on the buttons directly. Only setPosition, updateButtons and showButtons should place, label and show them. So I'm making the members private with a trailing underscore and adding const accessors plus a `setHost` setter. A const reference still lets readers check `visible()`, `pressed()`, `x()` and `image()`, but they can no longer mutate the buttons.

The one write callers legitimately need is the pressed state of bid versus pass, from keys and from tests. So I'm adding `showPressed(bool bid, bool pass)`. updateButtons uses it to clear both, in place of its two `setPressed(false)` calls. The calculator button keeps its own reset. TableViews, the controller and the tests all switch to the accessors. The user-actions test drives the pressed state through `showPressed`. The key handling that presses bid or pass probably needs a look so it goes through `showPressed` too. The existing tests already pin the behaviour: Up presses bid, Down presses pass and releases bid, and decide reports accordingly.